Every place that writes CSV builds its lines by hand: each one decides for itself whether to start with a byte order mark, which line ending to use, and how to quote and join fields. The curve record file, the point export and the route tables each do this separately. I want one shared way of writing CSV, with two clear conventions: spreadsheet files and script tables. Today's curve file bytes must not change.

In this file, `line` quotes the name with `csvField`, appends each value as `","` plus its quoted text, and ends with `kLineEnd` ("\r\n"). `curveFileText` starts with `kByteOrderMark` plus `kHeader` plus the same line end. The point export keeps its own copies of the mark and the CRLF. The route tables have their own `joined` that ends lines with plain "\n". The rules for each kind of file are therefore spread across three writers that can drift apart. I move the joining, quoting, line end and opening mark behind one shared CSV writer that takes a convention. This file uses the spreadsheet convention: a leading mark and CRLF line ends. The tables keep their script style. I could keep a fixed local `line`, but that leaves each writer holding its own copy of the rules.

`line` now just puts the name ahead of the values and passes all the fields on. The header goes in as the fields "项目" and "值". Neither needs quoting, so its bytes should match the old `kHeader` line, as long as the shared writer quotes exactly as `csvField` does. That still needs a check. A test should compare `curveFileText` output byte for byte with the old output. It should cover the mark at the start, CRLF on every line, and a JD holding a comma or a quote. It should also read the result back through this file's own field parser.